The control-page request tests check the fake receiver's reports right after the HTTP response comes back. Radio commands are now handled by the receiver on its own thread, so the response can arrive before the report is written. The tests then race: they may see no report where one is expected. A "nothing was sent" check can also pass only because the command has not landed yet. Each test should wait until the receiver has dealt with every command given so far, and only then look at the reports, so the results are reliable either way.

Today each test in this file calls `fixture.get(...)` and then reads `fixture.reports()`, which comes from the fake HID tree, straight away. That was fine while tuning happened inside the request. Now the device works off its own thread and keeps a count, `pendingCommands()`, of commands it has not yet answered. So the report for AM3 (954 kHz, `00 C0 12 05 7C 00 00`) may not have been written when the assertion runs. The same goes for the AM1 report on a plain visit. The store check on `Station/Current` probably still holds without waiting, because the tuner seems to set it at once. Only the device output lags.

I won't add a sleep or a bare event-loop spin, because a fixed delay is slow when too long and flaky when too short. The fixture will instead get a helper that uses the existing `waitUntil` with the condition `core->tuner().device().pendingCommands() == 0`, which is why it needs `tuner/Tuner.h`. Because `waitUntil` returns a result, I wrap each call in ASSERT_TRUE, so a stuck receiver shows up as a clear failure and not as wrong report counts. The tuner and USB tests get the same kind of wait on their own benches, and the full-broadcast test does the same before it reads the FM1 report.

The negative cases matter as much as the positive ones. These are a value that is not its own key, a `Station/Current` that names no preset (the 404 case), and an unknown page. Without a wait, `reports().isEmpty()` proves nothing, since a wrong command might simply not have arrived yet. Settling first makes "no report was sent" a real claim. The tests should then pin down exactly one correct report on the tuning paths and none on the others, all checked after the receiver is idle.